This harness runs one strategy step against a live exchange connection, but it still builds its own one-off collaborators. The shell and the end-to-end tests now go through a shared engine session that also records each order with its task row. The harness should run the step the same way the shell does, so its orders get recorded like real ones. For that, the task's row has to exist in the task database before the step runs.

Today the worker thread builds an engine::LiveStepServices from the program state and the NoSms sender. It builds the task from BuyingTask(), sets the ticker price through live.exchange(), and runs RunRangeStrategyStep with live.services(). Nothing is written for the task itself, and BuyingTask() sets no rwid or rwzt. The shell now has the session and the order records in shared engine headers, engine_session.h and live_order_records.h. So I'm moving this harness onto the same path. The worker will build an engine::EngineSession from {state, sms, records, {}} and engine::TakeSnapshot(state), read the price via session.exchange(), and pass session.StepServices() to the step. I'm not keeping a private wrapper, because then this harness would drift away from what the shell actually runs.

An order is now recorded along with its task row, and that row has to already be there. So BuyingTask() gets a task id, 100001, and a state of 1, and main inserts the row with InsertTaskRow before starting the worker, returning 3 if the insert fails. The task moves out of the thread lambda into main, and the new engine::LiveOrderRecords is built there too, where the lambda captures them by reference. That keeps them alive for the worker's whole run. The empty fourth member of the session settings probably means the default exchange factory; I still need to check that.